A histogram of dates over more than three months names its bins by calendar period in the charts ("JAN 2023"). The text report's and HTML listings of the same chart data still show each bin's middle day. They should name those bins by period too, so the listings match the chart.

Today this header declares calendarBinMonths and calendarBinName, and only the chart-string code that labels categories uses them. The listing code (ListedCell) formats a date column's numbers with the column's date format. A bin's middle therefore prints as a day such as 16-JAN-2023 rather than its month. I want the listings to reuse the same logic, and the listing code lives outside this string helper. So I am moving both functions out of this header into the shared calendar-days header in namespace npar, renamed CalendarBinMonths and CalendarBinName, rather than having the listing code pull in chart-string internals or duplicating the logic. The chart-string caller switches to the npar names.

The month detection gains a `fewest` count, default 2. For listings I will require three bins, so that two stray dates are not taken for a calendar run. Listed values are seconds since 1582-10-14 and need converting to days since 1970. Only day-based date formats qualify, and system-missing cells are skipped. The tests should check that the text report lists monthly bins as "JAN 2023", "FEB 2023".